The ended-run tests check that a stopped or disk-starved segmentation run leaves only complete files in its output directory. They do not yet cover the tree file (tree.bpt) or input.txt, which a run can now leave there. The tree file is written by a stream that seeks back, so a stop signal could leave a half-written one behind. The tests should accept both files and check that any tree file left behind can be read back. Builds that have no vseg program, such as sanitizer builds, should skip these tests and say why, not fail.

At present, expect_only_complete_files walks the output directory. It checks each image by reading it and expecting a width of 160, and any other name must be run.json. So a run that writes a tree file or an input.txt would fail this check even when nothing is wrong. The tree file is the real concern. The atomic writer (write_file_atomically, AtomicFile) fits data that is written from front to back, but the tree file comes from a stream that seeks back to patch earlier bytes. It cannot easily go through a temporary file and a rename. The other way, which I'm adding to the file-writing code, is UnfinishedFile. While the object lives, it lists the path among the files that remove_unfinished_files deletes when a stop signal arrives. A stopped run should then leave either a whole tree file or none.

The test has to pin that down. When tree.bpt is present, io::read_tree_file must read it without throwing, just as images must decode. input.txt gets no content check, only acceptance next to run.json, so the unexpected-file check now allows either name. Both the stop test and the full-disk test go through this helper, so both gain the tree check. The full-disk case matters most, because a write that fails part-way has to be cleaned up as well. Whether the vseg side takes this path on a failed write still needs a look.

The tests also assume a VSEG_BINARY macro from the build. Sanitizer builds do not build the program, so I give the macro an empty default. The two tests become TEST_F on an EndedRuns fixture. Its SetUp asserts magick_ready and calls GTEST_SKIP with a message when the path is empty. This also removes the repeated magick_ready assert from each test body. Skipping in SetUp, and not compiling the tests out, keeps the skip visible in the report.